If you right-click in the Smart Group list and no menu comes up, the menu that opens later from the keyboard context-menu key can be a stale one. It is built for the row that was selected at the time of that earlier click. The keyboard menu should always match the selection as it stands when the menu is asked for.

Right now the viewport event filter stores the Smart Group captions in myPressedSGMenu on every right-button press. FillSG_CMM then opens whatever is stored, or builds a fresh menu when nothing is. If no context-menu request follows the press, the stored captions stay behind. The next request, even one from the keyboard long after the selection has moved, opens those old captions. The filter clears the field only on a non-right press, and FillSG_CMM only when it opens the stored captions, so nothing else clears it.

The fix is to record where the press landed along with the captions. FillSG_CMM takes the request position, defaulting to an empty point, and always exchanges the stored value out. It reuses the stored captions only when the positions match, so a request from elsewhere drops them. The header needs <utility> for the pair. The call site that passes the position still needs checking. The test presses and releases a right click with no menu, selects another row, and sends a keyboard QContextMenuEvent one pixel off. It expects the menu for the current selection.